When a window appears just as Settle is called, Settle can return before that window is reported. The watcher only marks itself busy after its 500 ms settling pause. Settle should always wait for a window that has already been detected, so its report is never lost.

Right now the watch loop finds a window with VisibleWindowOf(m_thread), then waits in Pause(500) so the title can settle, and only after that sets m_busy. For those 500 ms the watcher looks idle even though it holds a window it is about to report. Settle probably decides it is done by checking m_busy, so it can finish inside that gap and the report arrives late or not at all. Moving m_busy = true to just before the pause closes the gap. Adding another check inside Settle would not help, because the only point that knows a report is coming is the moment the window is found.

If Pause(500) fails, the loop returns with m_busy still true. I need to check that the stop path resets it or that nothing waits on it after a stop. The comment on the later wait loop should also describe both stop cases. If the watcher is told to stop while the window is still there, it sends no report. If the window's export returned first and the window is gone, it is reported. A test should open a window, call Settle at once, and assert that the report is present.